The ovra-check outputs benchmark reports what --json and --junit cost as the median of per-round differences of CPU time. Three things are wrong with that. A difference in microseconds per command can come out near zero or negative and is hard to read. The runs alternate in one fixed order, so each row always follows the same predecessor. The file also has its own copy of the median helper. The benchmark should instead report each run as a ratio to the plain run, with quartiles. It should run the rows in every order from a random start, the same way the other benchmarks now do.

Right now main warms the caches with one plain run. Then, for every round, it runs the rows in a fixed order: A plain, B with --json --junit, C with --json, and the "before" rows when those exist. It records user and total CPU time for each run. It prints medians per command using a local Median, and then calls a cost lambda. That lambda takes the median of the differences within each round and prints them as microseconds per command for user and user+sys.

There are two problems with this. First, a fixed ABAB order means every row always follows the same predecessor. The other benchmarks have found that a process started right after a heavier one runs measurably slower, so a fixed order builds that bias into the comparison. Second, a difference in microseconds per command gives no sense of scale, and it has no spread to show whether the result is noise. The other benchmarks are moving to a shared header, bench/Pairs.h, so this one should follow: InEveryOrder for scheduling, Median, PairedRatio and RatioText for reporting.

For scheduling I'll hand rows.size() and rounds to dsc::bench::InEveryOrder, with a callback that runs rows[i] and pushes its user and total times. The rounds take the rows' orders in turn, starting from a random one, so over enough rounds each row follows each of the others. I'm deliberately not writing my own next_permutation loop here. The startup benchmark used to do that, and with three or five rows one round per permutation would multiply the run count by 6 or 120. Keeping the shared helper means the rounds count keeps its meaning. One edge case: if rounds is smaller than the number of orders, some orders never run. I should check how InEveryOrder treats that case, but a random start at least keeps the bias from landing in the same place every time.

For reporting I keep the table of medians per command, now using dsc::bench::Median. I replace the cost lines with a ratio lambda that prints RatioText over PairedRatio(with.total, floor.total), naming the floor row. I only use user+sys for this. Per the existing comment, user time is the steadier figure, so I still need to decide whether user-time ratios are worth adding. For now the table already shows user time. A ratio of runs from the same round cancels drift between rounds the same way the differences did, and it never reports a negative cost. The three ratios are B/A, C/A, and B'/A' when before is set. Rows 3 and 4 only exist in that case, so the indices stay guarded by the same condition.

The header comment has to change to match. It should describe every order instead of interleaving, the plain run as the floor, and medians with quartiles of the per-round ratios. The printf banner also changes to say "every order from a random one". The local Median goes away, and I need to check whether the algorithm include is still used anywhere once it's gone.

There's no unit test for a benchmark's numbers. What I should pin down, probably in a test of Pairs.h if one exists, is that InEveryOrder calls each index exactly once per round, and that PairedRatio pairs the samples by round index. With the order changing, the callback pushes samples in run order. Sample k of every row must still come from round k, and that holds only if each round visits every index once. A quick run of the benchmark binary should show three ratio lines, or two if there is no before build, each naming "A: plain" or whatever the floor row is called.